QuorvelScanner is now a hidden, self-owned static, created the first time anything asks for it. Tests and the rest of the app cannot swap it, control its lifetime, or get it through the project's dependency locator. It should come from the locator like other shared services, while QML still receives the same C++-owned object.

Right now QuorvelScanner::instance() keeps a function-local static pointer to a heap-allocated scanner. QuorvelScanner::create, the QML singleton factory, calls it and then marks the object CppOwnership. Nothing else owns that object, and nothing can replace it. The project already has a Locator in di/locator.h with getIt, isRegistered and registerLazySingleton. So I'll drop instance() and have create resolve the scanner through getIt<QuorvelScanner>(). Any other callers of instance() probably need to move to getIt as well; I still need to check for them, and for the declaration in the header.

Registration belongs in prepareEngine, which runs before QML loads. I'll make it a lazy singleton so the scanner is still built on first use, as it is today. The registration is guarded by isRegistered, so a test can register a fake first, and calling prepareEngine more than once is harmless. A test should pin down that create returns the same object as getIt, that this object has CppOwnership, and that a pre-registered scanner is not overwritten.